The journal overlay used by the search keeps its read-ahead window of Journal File records in one process-wide static, and window tokens come from a global counter. Separate searches, and separate tests, share and disturb that cached state. Each search source should carry its own window, so searches stay isolated and tests can be deterministic.

Today the overlay code reaches a single static JournalWindow through journalWindow(). beginBlock, endBlock, fillWindow and readRecordNear all read and write it. Reuse of the window is guarded only by owner and token, and the token comes from newJournalWindowToken(). So two searches, or two test fixtures in one process, share the cached bytes and the learnt startSize. That makes the read sizes depend on whatever ran before. I am moving the window into a JournalOverlayWindow that the caller owns and hands over through SearchSource::journalWindow, which must be set whenever journal is set. Tokens now come from state.lastWindowToken through takeNewWindowToken, so they are per search state.

The window holds a large byte array, so in this engine test fixture I allocate it with std::make_unique rather than as a plain member, and in setupJournal I point source.journalWindow at it next to source.journal. A null window dereference would crash, so every place that sets source.journal also needs the window. Tests should pin down that fresh fixtures get identical overlay results and window behaviour regardless of test order.